When a run has no session runtime folder (started through "su", for example), its temporary files and partial download copies land in the private cache folder. If that run is killed, those leftovers are never cleaned up. A later start that does have a runtime folder only sweeps that runtime folder, so the cache folder keeps collecting stale files. Startup cleanup should also clear stale leftovers from the cache folder.

RemoveStaleTemporaryFiles currently resolves TemporaryFolder() and removes this user's regular files named for the prefix that are at least nMinAgeSeconds old, but only in that one folder. When XDG_RUNTIME_DIR is missing, GetTemporaryFileName falls back to the cache folder; the test expects the file under the cache path plus "/nimbrel". That folder outlives the session, so leftovers from such a run are never swept once a runtime folder is back. I'll split the per-folder loop into a helper that takes the folder, prefix and cutoff time. The public function keeps the prefix validation and computes the cutoff once, then sweeps the temporary folder and, if it differs, the cache folder.

The cache sweep is skipped when NIMBREL_TEMP_DIR is set, because then the user has chosen a folder explicitly. The cache is only looked at, never created, and only if the private-folder check on it passes. An empty temporary folder should still let the cache sweep run. The header comment needs updating to match. The test should create a file with no runtime folder, age it past the threshold, then sweep with a runtime folder set and expect exactly one removal.